parlo-render's help text and man page do not mention the audiobook outputs. Users reading `--help` or the man page cannot learn that an EPUB can be rendered as a single .m4b with chapter marks, or split into one file per chapter. The man page DESCRIPTION still lists only the .wav, an optional .mp3 and subtitles. The documentation should describe the audiobook outputs and give examples that use the flags users actually type, `--m4b` and `--split chapters`, and it should show where the resulting files end up.

Right now renderHelpText() ends with two examples: an --mp3 --srt run over a folder, and a --voice/--stdout run piped to aplay. renderManPage()'s DESCRIPTION says each input gets a 16 kHz, 16-bit mono .wav, "and optionally an .mp3 and subtitles timed to the audio". Its EXAMPLES block mirrors the help examples. Neither one tells a reader that chaptered book output exists. Elsewhere, the job runner now returns the document's warnings with a Rendered outcome when the job is chaptered, and the report prints them unless quiet. So the book path is real and visible to users, but it is undocumented here.

I'll add two examples to each place, using the same EPUB name in both: one with --m4b --srt into books/, and one with --split chapters --mp3. In the help text a trailing comment shows the resulting path, books/山居記.m4b for the first and books/山居記/01 序.mp3 ... for the second, because the directory-per-book layout is the thing a user can't guess. The man page has no room for comments inside .nf, so it gets the bare commands with hyphens escaped as \-. In DESCRIPTION I'll widen the optional-outputs phrase to include "an audiobook (.m4b with chapter marks, or one file per chapter)". The help text's lines are long, so one example wraps across two string literals.

There's nothing to pin down behaviourally in a test beyond maybe checking that the help output mentions --m4b and --split. I should check that the exact output naming ("01 序") matches what the splitter really writes, so the example doesn't mislead.